Multi-packet answers are slow because the slot fetches their rows one follow-up request at a time. It should keep many follow-ups in flight and still hand back the rows in order. Sites whose back end takes no pipelined requests must be able to go back to one row at a time through SysParam.ini.

Right now CommSlot::SendSubRequest reads the declared packet count from the status answer and then sends one follow-up per row. Each follow-up waits for its reply before the next one goes out, so a long result costs one round trip per row. I want the slot to keep a window of follow-ups outstanding. The rows must still be stored in the order they were requested, even when replies come back out of order. For back ends that cannot take pipelined requests, I make the window configurable: FollowUpWindow in section Communication of \Config\SysParam.ini, read in StartCommunication.

The value goes into an atomic through SetFollowUpWindow. That setter clamps it to between 1 and kMaxFollowUpWindow, so 0, negative or huge values stay sane. The window is captured when a slot connects, along with the machine-address tag, in a FollowUpSettings passed to CommSlot::Open. Because of that, the setting applies to slots connected from then on. Tests should pin down three things. First, no more than the window's worth of follow-ups is ever outstanding. Second, rows keep their order when answered newest first. Third, a preempted record is requeued correctly with several follow-ups in flight.